Filling a world with a colour that is not one repeated byte is slower than it needs to be on large worlds. Today every row is written with a first pixel and then doubling copies. That costs noticeably more than a plain clear, which already goes through memset. Effects that fill big 8- and 16-bit worlds with a real colour pay that price on every render. I want long non-uniform fills to cost about what their writes cost, with short fills no slower than now. Every pixel in the rectangle must still get the colour and nothing outside it may change.

FillPixels clips the rectangle to the world and checks whether the colour's bytes are all equal. If they are, each row is a memset. If not, each row gets one pixel by memcpy and then copies of the already written part, in runs that double until the row is full. That avoids one store per pixel. For long rows, though, the copies read back what they just wrote and load each destination line before overwriting it, so a big coloured fill costs far more than its writes.

On x86 with a GCC-style compiler, the string store instructions (rep stosl and rep stosq) write whole cache lines without reading them. For 4- and 8-byte pixels, I can store the pixel as a 32- or 64-bit word pattern. ARGB32 and ARGB64 pixels fit this exactly. There is no 16-byte string store, so ARGB128 stays on the doubling path. Builds without inline asm for the width also fall back, so the helper reports false and the existing loop carries on. The uniform case keeps memset, since that is already the fast path.

The string store has a start-up cost, so it only pays on long runs. I gate it on the run being at least kStringStoreBytes, 4096 bytes, and leave shorter runs, such as small mosaic blocks, on the doubling copies. I also want whole rows of an unpadded world treated as one run. When the clipped rect starts at column 0, spans the full width, and rowbytes equals exactly pixel size times width, the rows are contiguous. One string store over count times the row count then covers them, even when each row alone is under the threshold. If that store declines, the per-row loop tries the string store on each row before falling back to the doubling path.

The edge cases are in the bounds. A padded world must never take the single-run path, or it would write over the padding between rows. That is why the whole check compares rowbytes rather than just the width. A rectangle that starts past column 0 or stops short of the right edge goes row by row. The threshold is a strict less-than on bytes, so a run of exactly 4096 bytes uses the string store. The word is built with memcpy from the pixel, which keeps the channel byte order exactly as the old per-pixel memcpy had it.

For the test, I fill with a colour whose bytes differ (255, 128, 1, 0), so the uniform memset path never hides the new code. I then check every pixel against the first filled pixel inside the rect and against zero outside it. A separate check fails if the first pixel is still zero, so an all-zero world cannot pass. The host's violation list has to stay empty, which catches writes into padding or guard bytes.

The cases are chosen by byte count. ARGB32 at 1100 wide is 4400 bytes a row, tested both unpadded (one run) and with 3 pixels of row padding (row by row). A rect from 7 to 1090 is 4332 bytes and long enough. A rect from 7 to 1030 is 4092 bytes, just too short, so it stays on the old path. ARGB64 at 600 wide is tested whole and padded with an inner rect. ARGB128 at 300 wide confirms the fallback still fills correctly. I need to include <string> for the error message.